The code that turns a UTC second count into a calendar day and second of day is copied in several places: expiry text, the expiry range check, and calendar DATE-TIME output. Each copy repeats the same floor-division arithmetic for negative times. The split should live in one place, so every writer agrees on day boundaries and a fix applies everywhere.

Today expiryText computes the day as utc / 86400 for non-negative values and (utc - 86399) / 86400 otherwise. That is floor division, so times before 1970 land on the previous day. It then takes the second of day as the remainder. expiryFits repeats the same day expression inline just to get the year. The calendar writer's appendTime does the same thing again. Three copies of a subtle rounding rule can drift apart, and a mismatch would make the stored expiry text, the range check and the exported DATE-TIME disagree about which day a moment falls on. I'll use the shared helper, CalendarTimeZone::split, which returns the day and the second of day as a pair. expiryText destructures both, and expiryFits uses only the first.

Both files need the CalendarTimeZone include. The Julian-day offset 2440588 and the year test stay in each caller, so behaviour should not change. A test should cover the boundaries: utc 0, -1 (the previous day at 23:59:59), exactly -86400, and a large positive value. It should check that the day and second match the old arithmetic, and that the second always lies in 0..86399.